While the stage is paused, enemy shots currently lay no trails at all, and shots using burst picture 5 stop putting out their burst. Paused shots should look the way they are expected to: trails and the picture-5 burst keep appearing while paused. The punch shot's sparks (picture 3) are the one thing that should stay hidden during a pause. Without this, a paused stage looks wrong.

Right now EnemyBullet::Draw wraps every trail spawn in a !StagePaused() check. That covers the per-kind trail (p.trailKind gated on stateTimer % p.trailPeriod), the picture-3 sparks (animCounter % 3) and the picture-5 burst (stateTimer % 2). The old comment says why: the pause holds the counters most of these go by, so a shot frozen on a matching frame would spawn an effect every paused frame. That repetition is the behaviour I want back. So I am dropping the blanket guard and keeping the pause check only on the graphic == 3 sparks. The MoveAlong call for graphic 14 stays outside any pause check, as before.

With the guard gone, a shot paused on a trail frame spawns one trail effect every paused frame. A picture-5 shot paused on an even stateTimer does the same. The new comment says effects only reuse their ring, so this should not pile up without limit. I still need to confirm that SpawnEffect really overwrites slots and does not grow. A test should pause with a shot sitting on a trail frame and check that one trail effect spawns per paused frame. It should also check that a picture-3 shot spawns no sparks while paused and spawns them again once unpaused.